Parameter detection for deflate streams is slow and does not always find the best parameters. Today it runs candidates in a fixed order and takes the first with the fewest wrong predictions, so it spends a lot of time on candidates that are clearly losing. It also ignores the window size that a zlib header already states. Detection should do three things. It should get close to an exhaustive search, with corrections within about 1.1 times the best over level, memLevel, filtered and window. It should respect the header's window. It should let the opener skip full proof when a likely candidate is already exact.

Right now `detect` walks a fixed list of candidates and keeps the first one with the fewest wrong predictions. Each candidate starts from a fresh `Zlib` and is compared against the tokens for up to a budget. The cost goes to two places. Candidates that fall behind early still run for their full budget. Each new simulation also starts with whole `head_` and `prev_` tables to clear. The caller in the open path also knows the window bits from a zlib header, but it has no way to pass them in. So detection can settle on a window that the stream's own header rules out.

My plan is a race. Every candidate that the blocks allow runs over samples of the stream and stops as soon as it is behind the best. The candidates still tied then race over the whole stream, and the fixed order only breaks the ties that remain. To make that cheap, `Zlib` gets a `restart()`. It returns the simulation to the state that `new_at` gives at position 0 with the same memLevel and window. When the base is still 0 and few bytes were inserted (fewer than a quarter of the head table and less than a window), it zeroes only the head slots it touched and the first `prev_` entries. Otherwise it clears everything. Resetting `inserted_`, `base_` and `pending_` keeps it equal to a fresh instance.

Different memLevels often hash the first bytes the same way. To group them I move the three-byte hash out of the private `hash_at` into a static `hash3` that takes the shift and mask. Then detection can check whether two memLevels agree, without building a simulation. The grouping only holds up to a limit of plain bytes, 64 KiB, and detection must respect that limit.

Proving a candidate over the whole stream is the costly part, and the opener codes corrections over the whole stream anyway. So I add a variant that returns the first candidate in fixed order that predicts the samples exactly, and flags it as unproven. `predict` gains an optional counter of wrong tokens. If the opener's chunks add up to zero wrong tokens, the unproven answer is exactly what `detect` would have given. If not, the opener has to fall back to full detection and code again. The opener therefore needs to keep the padded bytes for that second pass. The new pointer and the header window both default, so existing callers compile unchanged.

Tests should compare detection against an exhaustive search over level, memLevel, filtered and window on zlib's own streams. Corrections should stay within 1.1 times the best, and every stream must still close exactly. A separate table should check the header rule: the detected window respects the window bits that a zlib header names. I also want a check that `restart()` followed by prediction matches a freshly made simulation, for both the short-stream path and the full-clear path.